Nothing records which writes the tool sent to a device. That covers parameter sets, clock settings and log clears, whether they come from the command-line tool or from the dialogs. When a device later holds something unexpected, nobody can tell who changed it, when, or from what. We want every write noted in a journal before it goes out, with its outcome once known. The command line should be able to list that journal, filtered by device and start date, and show a device's kept parameter sets, comparing two of them field by field. If the journal cannot be written, nothing should be sent, unless the user explicitly opts out with --no-journal.

The command-line parser in ParseCtlArguments defines a fixed set of options: port, variant, timeout, retries, json, quiet, verbose, output, yes, no-store, frequency, set, help and version. It copies each into the CtlOptions it returns. CtlHelpText lists the commands, the options and exit codes 0 through 8, with 8 meaning the device holds something else after a write. Writes therefore go out with no lasting trace. I am building the journal of writes and the parameter history elsewhere. The dialogs begin a journal entry just before a clock set or log clear is started and complete it from the exchange result. This parsing file has to expose the matching command-line surface.

I need four new options. --no-journal lets a write go out without an entry. --device takes an id, and --since takes a date. --diff is a flag for history. Each is read straight into the new CtlOptions fields noJournal, device, since and diff. Device and since are plain strings, not parsed here. The device id is matched as part of the device, port or identification name, and the date may be a day or a day with hour and minute. Interpreting them belongs to the command handlers, which already own the rest of the work, so the parser stays a dumb mapper like it is for frequency and sets. I make --diff a boolean and leave the two set names A and B as positional arguments. That keeps QCommandLineParser from needing a two-valued option and follows how convert already takes IN and OUT.

The help text gains two commands. "journal [--device ID] [--since DATE]" lists entries newest first, and "history --device ID [--diff A B]" shows the kept sets or compares two. It also documents --no-journal and a new exit code 9, which means the journal cannot be written and nothing was sent. That matches the kExitJournal constant beside the other codes. The refusal to send is the point. Sending without a record would defeat the journal, and --no-journal is the deliberate escape. One thing to watch is the string concatenation in the help: the history line is the last command before the blank line and the Options header, so its trailing newline matters for layout. I should check it renders with a line break before "Options:".

Tests should pin down the parsing. --device and --since values should land in the options unchanged. --no-journal and --diff should set their booleans and stay false when absent. Positional A and B should survive alongside --diff. A help-text check should confirm code 9 and both new commands appear. The command handlers' behaviour, such as exit 9 when the journal path is unwritable and nothing sent, needs its own tests there.